Result log records are encoded as GB18030 through Qt's codec lookup, and on Qt builds where that codec is unavailable every record silently comes out empty and is lost. Records should encode to the same GB18030 bytes on every build and platform.

Right now encodeRecord builds a QStringEncoder for "GB18030" and returns an empty QByteArray when the encoder is invalid or reports an error after encoding. Which codecs QStringEncoder can name probably depends on how Qt was built; GB18030 likely needs the ICU backend. Without it the encoder is invalid on every call, so every record vanishes. Checking isValid once at startup would only turn silent loss into loud failure. I would rather have the project own a GB18030 encoder that takes the text and reports success through a bool. That removes the Qt build dependency, and encodeRecord keeps its contract of returning empty bytes on failure. replaceLoneSurrogates still runs first, so unpaired surrogates become U+FFFD and should not be what makes encoding fail.

The new encoder needs its own header and source file added to the build, and the QStringEncoder include goes away. Tests should check exact bytes for ASCII text and for common CJK characters, which take the two-byte form. They should also check a character outside the BMP, which needs the four-byte form, and the U+FFFD output for a lone surrogate. Where ICU is present, the output should match Qt's encoder byte for byte.